Exporting raw data always produces a workbook named with an ".xls" suffix, and the save dialog offers only "*.xls". The file inside is really an XLSX workbook, a zip container. Excel warns that the format does not match the extension, and other tools may refuse the file. The raw-data export should save under ".xlsx" in every export format. A name typed with no suffix, with ".xls", or with another document's suffix should end in ".xlsx". A name that already ends in ".xlsx", in any case, should be kept. The replace-existing-file question should name the ".xlsx" file that is actually written.

Today `DocumentExport::exportRawData` calls `chooseFile` with the filter "Config Files (*.xls)". `chooseFile` opens `QFileDialog::getSaveFileName`, then uses `DocumentFileName::withSuffix` with the filter's suffix to build the final path. If that made name differs from what was typed and a file already exists under it, it asks "%1 已存在，是否替换？" itself. So every raw-data workbook ends in ".xls", whatever was typed. `RawDataWorkbook::write` goes through libxlsxwriter, which only writes XLSX, so the name and the content disagree.

The fix at its root is that the filter must name the real format. I change the raw-data filter to "Config Files (*.xlsx)" and leave a comment that libxlsxwriter writes XLSX. I do not rename or convert after writing. The suffix logic already derives the suffix from the filter, so a correct filter gives a correct name and a correct replace question. The certificate and record filters do not change. I am also moving the save-and-confirm sequence out of `chooseFile` into a shared `SaveFileDialog::getSaveFileName`, which the audit-log download uses too. That keeps one suffix rule across the application instead of a copy here. After the move, `chooseFile` only returns whether a path came back.

The edge cases are the ones the suffix rule has to get right. A bare "raw" becomes "raw.xlsx". An old habit like "raw.xls" must become "raw.xlsx" and not "raw.xls.xlsx". "RAW.XLS" becomes "RAW.xlsx", so the stem keeps its case and the new suffix is written in lower case. "raw.xlsx" and "RAW.XLSX" stay exactly as typed. Another document suffix such as ".pdf" is replaced. An unknown tail like "raw.v2" counts as part of the name and gives "raw.v2.xlsx". A trailing dot, "raw.", gives "raw.xlsx" and not "raw..xlsx". When the made name differs from the typed one, no file may appear under the typed name.

In the test file, `saveDialogFilters` must expect the ".xlsx" filter for the third export. `madeNameOfAnExistingFile` has to create "raw.xlsx" beforehand and expect the question to read "raw.xlsx 已存在，是否替换？". Answering No must keep the old contents, and answering Yes must overwrite them and report 数据导出成功！. `rawDataResult` should type "raw.xlsx". Elsewhere, the data-export page test should target "raw.xlsx", and the audit log gets its own suffix test for ".pdf", since it now shares the dialog.

I add a data-driven test, `rawWorkbookNameGetsTheSuffix`, with the rows above. It configures the "Word" format on purpose, to show that the workbook's name does not follow the document format. Each row checks four things. The only message is the success text. The saved file exists. The typed name is absent unless it equals the saved one. The saved file's first two bytes are "PK". That last check pins the content to a zip container, so the test fails if the name and the format ever drift apart again.

One thing still needs a look: whether any caller or document refers to the raw-data file as ".xls". Users with old ".xls" raw files are not affected, because this only concerns newly saved files.